The DeferredFormat test calls mmap and munmap directly through sys/mman.h, which ties it to POSIX. The test suite should build on other platforms too, so this test needs to get and release its scratch page of memory without depending on POSIX headers.

The test RefusesWhatDoesNotMatchOrCannotBeRead needs a format string that points at memory no longer mapped. Today it gets a read-write anonymous page from mmap, checks it against MAP_FAILED, copies the format into it with wcscpy, and then munmaps the page. After that, Render has to report "(not rendered)" and not crash. Only the mmap, munmap and sys/mman.h parts are POSIX-specific. The crash-report and breadcrumb tests have the same pattern, and the crash-report test also needs an executable page.

Rather than adding #ifdef branches in every test, I'll use the shared helpers in support/system.h: MapPage, which takes an optional executable flag, and UnmapPage. Here I call the non-executable form. I also compare against nullptr instead of MAP_FAILED, so the helper has to return nullptr on failure. What the test pins down doesn't change: reading a format string whose page was unmapped still renders as "(not rendered)".